When the sign-in screen appears, the e-mail field has no keyboard focus, so the cashier must click into it before typing. The Persian labels for the two-step code, its help line and the footer also run words together because the zero-width non-joiner is missing. The e-mail field should take the first keystrokes whenever the screen is shown, and those labels should read correctly.

Right now `LoginScreen` builds its form but never puts focus anywhere when it becomes visible. Whatever focus the window had stays where it was, so the first keys the cashier types go nowhere useful. A `setFocus` call in the constructor would not help, because the widget is hidden then, and the gate can show the screen again later, for example after a refused session and a retry. I plan to override `showEvent` and give `m_email->edit()` the focus on every non-spontaneous show. A spontaneous show, such as restoring the window from the task bar, should leave the cashier in whatever field they were in. If the window is not active yet, the requested focus takes effect once it becomes active. That means the tests need an active window, even when running offscreen. I still need to check that this screen's test fixture activates its window the way the frame test now does.

While I'm here, I'll put the missing ZWNJ into "دومرحله‌ای", "شش‌رقمی" and "می‌کند". In this test file, a new case waits until `QApplication::focusWidget()` is the e-mail field. It then types an address into whatever widget has focus and checks that the e-mail field holds it. The two-step code test should compare the exact help and label texts, so that the joiners stay fixed.